The line checker asks every caller for a separate "wait" callback alongside the one that fetches new lines, though waiting for lines amounts to fetching them until enough have come. It should be built from just the port and the fetch callback. Its own waits should still report a misplaced line or running out of time.

Today `LineChecker` is built from a port, a `fetch` callback that hands over the lines since its last call, and a `wait` callback that blocks until more may have come or time runs out. The private `WaitUntil(done, timeout)` probably checks `done` and calls `m_wait` in between, so each call site has to supply a blocking helper that fits `fetch`. That is a second hook to keep consistent for no real gain. Its name also matches the free `WaitUntil` in the test support code, which pumps window messages, and that makes it easy to misread.

I will drop the `wait` parameter and `m_wait`, and rename the private helper to `WaitDraining`. It keeps taking lines, checking each one as `Drain` does, until `done` holds. It returns false the moment a line is out of place, or when the timeout passes first. The implementation needs a look to decide how it paces between fetches, probably with a short pause. Every place that constructs a `LineChecker` must drop its third argument. Tests should pin three cases: a wait succeeds once `done` holds, a stray line ends the wait with false, and a wait whose condition never comes true returns false after the timeout.